When a page's body tag names a background picture, reading the page's colours gives back only the raw attribute text. Nothing says which file on disk that picture is. Anything that wants to show or use the background has to guess how the name relates to the page. Relative names, "../" paths, percent escapes, backslashes, stray spaces or line breaks, query strings, fragments and file: addresses all trip up a naive join. Reading colours from a page on disk should also report the picture's actual file, found the way a browser would find it. When no such local file exists, it should report nothing.

Today the path-based readPageColours opens the file and hands off to the QIODevice overload. That overload returns whatever it parsed, including the background attribute as written. The path overload never uses the page's own location, so the background string is not tied to a file. The device overload has no path and cannot do it, so the resolution belongs in the path overload. It runs only when a background was read, and it fills backgroundFile.

I want the lookup to behave like a browser's URL parser, not like QDir path joining. Joining the page's folder with the name would mishandle "%20", "?v=2#top", "file://" addresses and absolute paths. So I first clean the name as the URL spec does. I drop tabs and line ends anywhere, trim leading and trailing control characters and spaces (code point at or below 0x20), and turn backslashes into slashes, as file: URLs do. Then I resolve it against QUrl::fromLocalFile of the page's absolute path, parsing the name in TolerantMode so that a literal space or "&" survives. If the result is invalid or not a local file, as with an http address, I return an empty string. I also return empty unless QFileInfo says the result is a regular file, which rules out folders and missing files.

There are edge cases. A name that is blank after trimming gives nothing, and so does an empty page path. An absolute filesystem path resolves as a path on the same file URL, so it works. The "&amp;" in the attribute should already be decoded by the reader, so the resolver sees "a&b.gif". The test checks both the direct call and the full read to cover that.

The test builds a temporary site folder containing sub/page.html, sub/bg.gif, "img/my bg.gif" and "sub/a&b.gif". It substitutes a SITE placeholder for absolute and file: cases, and escapes "&" when writing the attribute. It compares both the resolver and readPageColours' backgroundFile against the expected absolute path, or against empty for missing, folder, web and blank names. The header needs the new declaration and the backgroundFile field, and that still needs a look.